Splitting a song whose file name is long but legal, such as 120 Cyrillic letters, fails today. The split folder takes the song's whole name plus a time and a unique part, and its staging folder adds more. Together they pass the file system's 255-byte limit on a name, so the stems are never written. Such songs should split like any other.

Right now `stemOutputFolderName` takes `completeBaseName()` whole and adds "-", the seconds and "-" plus 8 hex digits. The staging folder wraps that name in "." and ".partial". For long UTF-8 names the result passes 255 bytes. I want to cut only the song's part, keeping the time and unique part intact so `stemOutputFolderPattern` still matches. The budget is 255 less 9 for the staging marks, 1+12+1+8 for "-", the seconds and "-" plus hex, which gives 224 bytes. The cut has to land on a character boundary, never half a surrogate pair, so I trim from the end and step back over a low surrogate.

Other code compares folder names with a song's base name, for example the matching of unreferenced folders to owners and the lookup of a recording's earlier splits. So that code probably needs to compare against the same cut title, and a separate public function serves it better than hiding the cut inside the name function. Long names also make very wide labels. A test should check that a 120-Ж title gives a name within 255 bytes with its staging suffix, that the title is cut to 112 characters, and that the stems are actually written. It should also check that short titles stay whole and that titles beyond the basic plane (emoji) are cut on whole characters.